Basic blocks carry successor and predecessor lists and is_entry/is_return flags. The CFG builder fills these in a separate pass, and every one of them restates something the branch operands and jump tables already say. That is two sources of truth that can drift apart. The control-flow graph should be read from the branch instructions themselves, and the blocks should keep only their addresses and instructions.

Right now build_checked runs find_leaders, then build_blocks, then resolve_edges. resolve_edges walks the last instruction of each block. For Br, CondBr, CondRet and BrCtr it turns a LabelOp or a block-start ImmOp into a block id, adds the accepted jump table slots and any fall-through of a conditional bcctr, and pushes the results into successors and predecessors. build_blocks sets is_entry by comparing the leader with function.entry, and sets is_return on a blr. All of this can be derived. Entry is whatever block starts at function.entry, and a return block ends in Ret. I would rather drop the duplicate than keep a cached copy in sync, so I remove resolve_edges, the four fields on BasicBlock, and the lines that assign them. I also update the file header to say the edges are the operands and the jump tables.

The tests read successors directly, so they need a helper that mirrors the emitted gotos. It should take Br ops[0], CondBr ops[1] and ops[2], CondRet ops[1], and for BrCtr the table slots plus a possible fall-through. The tests should check that the inline table gives four slot targets in order, that the guard yields default then dispatch, that a leaf ends in Ret with no targets, and that a tail call to another function stays outside the block map. Other consumers of successors or is_return probably exist and still need a look.